Printing a statistics window (the chart or the table) goes straight from the print options to a fresh system printer dialog. The user never sees the pages before they are printed, and any printer picked through the main window's printer command is ignored, because each print starts with a new, default printer. Printing from statistics should show the pages in a print preview first, where the user can print or cancel. It should go to the program's chosen printer, and it should not leave that shared printer with the chart's orientation once the preview closes.

Right now TfrmStatystyka1::Drukuj takes the TfrmDrukWykres choices, builds a local QPrinter, sets the document name and, for the chart, the orientation. It then runs a QPrintDialog and calls DrukujWykres or DrukujTabele. If DrukujTabele returns 0, it shows the BladDrukarki message. Because the QPrinter is local, whatever the user picked through the Drukarka action is lost. The other print paths are moving to a shared preview helper, DrukujZPodgladem, and that helper probably uses DrukarkaProgramu. I can't simply hand this window to that helper, because its output is not a plain list of lines or a biorhythm page. It needs the placement and line-width options and the chart/table switch.

So I use DrukarkaProgramu() directly, with a QPrintPreviewDialog and a paintRequested handler that calls DrukujWykres or DrukujTabele on the printer it is given. The handler runs for every preview refresh and again for the real print. I only care about DrukujTabele's result from the last run, so I keep a flag that each run overwrites. I show the error only when the dialog was accepted and that flag says nothing was printed. A cancelled preview never shows the error.

The printer is now shared, so the chart's orientation would stick and affect later printouts. I record the orientation before changing anything and put it back after exec(), on both accept and cancel. The document name isn't restored. Most printouts probably set their own name, but that is worth a check. A test should trigger Print on a statistics window and assert that a QPrintPreviewDialog appears, not a QPrintDialog. It should also check that the program printer's orientation is unchanged after the preview is rejected.